When I browse back to a day from before recording began, the timeline shows it in the power form: power chart, power tile first. That happens even on a computer whose live readings say power isn't measured, while its other days show CPU. Days with no samples should take the same form the machine shows now. That means CPU once a live reading has measured no power, and power when one did or before the first reading.

Right now `chartsCpu(data)` in this file just forwards to `RecordedForms::chartsCpu(data.points)`. That returns false whenever the window has no points, so an empty day always falls back to power. `statTiles` uses it to decide between the CPU tile order and the power tile order, and the screen content uses it for the metric and titles. For an empty period the only evidence about the machine is the newest live frame. So I'm threading `latest` through `chartsCpu`. With no points, it counts as CPU only when a frame exists with `energyMeasured` false and no system watts. With points, it keeps today's rule that no point carries watts.

`statTiles` already receives `latest`, so it just passes it along. The screen content does the same. `addCpuPeak` has no live frame and only cares about points, so it passes `std::nullopt`. Tests need to cover three cases for a sample-less past day. A no-power frame should give the CPU metric, the "CPU on" title and the cpu tile first. A measured frame should give power. No frame at all should also give power.